The hosted UI test that declines the consent card is flaky. The first "No thanks" click sometimes has no effect, so the test clicks up to three times. Clicks should land reliably on the first try, so that the test stays simple and does not hide a real input problem.

Right now declineConsent clicks "No thanks" up to three times. After each click it waits 1500 ms for the card's top stripe to stop matching the primary colour. The comment on it calls this repeating a click that the fresh window missed. The likely cause is the pointer. An earlier test's click leaves it resting on the same spot, so moving there produces no motion event, and a window that has seen no motion may ignore the press. Retrying only works around that. Screen::click should instead approach from a few pixels away, at x+3, y+3, before moving to the target, so there is always real motion. That fix helps every test that clicks, not just this one.

With that in place, declineConsent can click once and then wait up to 3000 ms for cardGone. I keep the same failure message. The test should still check that one click dismisses the card.